The echo routines for a collected recapture array still build their output with hand-written index loops over period bounds. Every other printer now passes a run of periods straight to the writer. These two should follow the same pattern so the output code stays uniform. The values written must not change.

At present echoAdultRow pushes the row index i and then loops j from i + 1 to ws.nper1 over ws.MA[i][j]. echoAdultReleases loops i from 1 to ws.nper1 over ws.RA[i]. Both hand the resulting ValueList to writeFree. The shared header now offers periods(v, first, last), which gives a span over a period vector and returns an empty span when last < first. The other printers use it for the same inclusive ranges. I'll iterate that span here too. When i equals nper1, the old loop pushed nothing, and the empty span keeps that behaviour.

I'm keeping the ValueList and the range-for here rather than appending the span. That's because writeFree takes the mixed list, and the row starts with the integer index. Some of the other printers append a span to a RealList instead, and I haven't checked that a ValueList can take a span the same way. A test should pin down the free-format echo for a small nper1, including the last row, which holds only the index.